The Gecode comparison benchmark covers only some of the rows that bench_fd runs. The square-packing and tiling rows from bench_fd are missing. These are: consecutive squares 1..n in an n-dependent square box, both feasible and one-too-small, and the 33×32 tiling with nine given square sides. The "global" variants that use the solver's disjoint2 with edge finding are missing too. Without them, packing performance cannot be compared against Gecode. Add these rows, using the same search order and the same expected answers as bench_fd, so the two benchmarks line up row for row.

The Gecode side of the benchmark holds a table of rows. Each row has a name, a kind ("solutions" or "optimum"), an expected value, a repeat count, and a lambda that runs a search through helpers such as count_all or first_solution. Right now the table ends with ft06, aclinear8 and pythag500. Nothing in it exercises two-dimensional packing, so the packing rows bench_fd has can't be timed against Gecode.

I need a Space that models squares in a W×H box. I'll use one IntVarArray xy of length 2·n with domain 0..max(W,H), interleaving x and y per square. I'll tighten each coordinate with rel to ≤ W−side and ≤ H−side, then post Gecode's nooverlap with widths and heights both equal to the side. Interleaving in a single array gives the branching order I want: branch with INT_VAR_NONE and INT_VAL_MIN over xy, which assigns each square's x then its y, smallest value first. Sorting the sides in descending order first makes the largest square go first. That should match the order bench_fd uses for these rows, but I'll need to confirm it against bench_fd itself. The copy constructor and copy() follow the usual Gecode pattern.

One semantic detail needs care. Gecode's nooverlap treats zero-length items in its own way, and another solver may read them differently. Every side here is at least 1, so the difference never comes into play, and the comment should say so. The domain upper bound uses max(W,H), so for the non-square tiling box 33×32 the per-axis rel constraints are what actually bound x and y. One std::max over the pair is enough for that. This, together with std::sort, is why I include <algorithm>; <vector> is for the side lists.

For the rows, the feasible cases (9 in 18, 10 in 21, 11 in 24, 12 in 27) use first_solution and expect 1. The infeasible cases (9 in 17, 10 in 20, 11 in 23) use count_all and expect 0, since the search must prove there is no solution. The tiling of sides {1,4,7,8,9,10,14,15,18} in 33×32 counts all solutions and expects 4. I'll keep these expected values the same as the bench_fd rows. A small helper, one_to(n), builds the 1..n side list. The "_global" rows exist in bench_fd because the solver there has a separate disjoint2 propagator with edge finding. Gecode has only one nooverlap, so those rows reuse the same model, which keeps the names aligned. That gets a comment rather than a fake variant.

I should check that first_solution has a signature that forwards constructor arguments the way count_all<...>(500) does for Pythag. I also need to confirm that passing a std::vector by value through the variadic args works. The row results themselves act as the test: the run returns false when a count doesn't match, so the 0 counts for the undersized boxes and the 4 tilings pin down whether the model is correct.